The one-pole filter's control step recomputes a logarithm and two exponentials every control period, even when the `freq` argument has not changed and the smoothed corner has settled. The filter should skip that repeated work when its inputs are unchanged, while producing exactly the same coefficient as now.

Today `OnePole::control` takes `log2(args[1])` as the target on every call. It glides `log_freq` toward that target by `smoothing`, then clamps `exp2(log_freq)` between 1 and 0.49 × `sample_rate` and sets `coefficient = 1 − exp(−2π fc / rate)`. With a steady `freq`, all of that math repeats for nothing. I'll cache it in two places. The target depends only on `freq`, so I key it on `seen_freq`. The coefficient depends on `log_freq`, not on `freq`, because the glide carries history, so I key it on `seen_log_freq`. While a glide runs, `log_freq` moves each period and the coefficient is still recomputed. Once it reaches a fixed point in float, the work stops. `highpass` is still read on every call.

The sentinel is a quiet NaN, which compares unequal to everything. That means the first control always computes, and a NaN `freq` simply recomputes every time. I'd rather use this than a separate flag like Gain's `started` check. `prepare` must reset both keys to NaN, because it zeroes `coefficient` and may change `sample_rate`. Tests should check that repeated identical controls match a fresh computation, that a re-prepare at a new rate yields the new coefficient, and that changing `freq` mid-glide still tracks.